The fuzz target compares conversion outcomes in two places: converting the input split into pieces, and converting with a growing buffer. Each place repeats the same comparison with the first single run. It checks status, row result, row number, clipped flag and the resulting pixels. The two copies could drift apart, so that one path checks less than the other without anyone noticing. The wanted outcome is one shared definition of "same conversion outcome", used by both comparisons, with no change in what the fuzzer catches.

Today, in LLVMFuzzerTestOneInput, the split-input branch and the growing branch each hand-write a FUZZ_CHECK over status, row_result, row_number and clipped. Each then adds a separate FUZZ_CHECK that the picture pixels match the reference state. The two blocks are the same apart from the variable names (many/split versus again/grown), which invites drift. I will write a small helper next to encode and prepare. It takes the two ConversionResults together with their ConversionStates and returns whether all five parts match. Both branches will then call it in a single FUZZ_CHECK.

I pass the states as well, and not only the results, because the pixel comparison is part of what "same outcome" means here. Leaving it as a separate check at each call site would keep the duplication I want to remove. Folding everything into one FUZZ_CHECK does make a failure less specific about which field differed. That seems acceptable for a fuzz target, and I can still find the detail by rerunning the crashing input. The split branch keeps its own extra check on split_messages and split_progress, since the growing branch has nothing like that. The argument order matters for readability only: the candidate comes first, the reference result and state second. No behaviour should change, so the existing corpus should still pass and any earlier mismatch should still trip the check.